Backups to Dropbox fail outright when a request in a pooled step is refused as too busy. Dropbox can answer HTTP 429 or 503 when several writes run at once, and today one such answer ends the whole step, so the backup reports errors even though trying again a moment later would probably work. Such refusals should be retried a few times, with a pause that grows between tries. A backup should fail only if the request is still refused after every retry. The progress shown must stay correct when a request is tried again.

Right now `pooled` adds each request to the pool with a job that announces it, issues it through `request`, and reports `done(result.ok)` when the answer arrives. Its cancel just cancels the issued request. Because the step runs with `OnFailure::EndAll`, a single busy refusal (429 or 503) fails the whole step. Concurrent writes, up to `kTransfersInFlight` at once, are exactly what draws those refusals. So the concurrency that speeds up a backup also makes it fragile.

I want the retry to happen inside each pooled job, not at the level of the step. Re-running the whole step would repeat work that already succeeded. Retrying at the pool level would need the pool to know about HTTP statuses. So each job gets a small per-request state, a `PooledAttempt`. It holds the pool's `done`, a `QPointer` to the request in flight, a retry count and an `ended` flag. `end(ok)` calls `done` only once. A separate `issuePooled` issues the request and reads the answer. If the answer is not ok, the status is 429 or 503, fewer than `kBusyRetries` retries have been used, and the controller is not stopped, it schedules another try with `QTimer::singleShot`. The pause is `g_busyPause * retries`, so it grows linearly. Otherwise it ends with the result. The pause is a file-level value set through a static `setBusyPause`, defaulting to 1000 ms, so tests can shorten it.

Cancellation is the tricky part. While a request is in flight, cancelling it makes its callback fire with a failure. That path ends the attempt, and a cancelled request probably does not come back as 429 or 503, so it is not retried. Between tries nothing is in flight, so the cancel closure has to end the attempt itself. The pending timer then sees `ended` and does nothing. The closure holds only a `weak_ptr`, so it does not keep the attempt alive. The timer is parented to `this`, so it is dropped if the controller goes away. `issuePooled` also checks `!client_ || stopped()` before every try, so a stop during a pause ends the attempt with a failure instead of issuing again.

Progress needs care too. `track` adds the remaining share when a request finishes ok. A request that fails and is then retried would otherwise leave its partial progress counted, and the next try would add on top of it. So on failure I subtract what was already counted, and the retried request counts from 0 again. This also applies to failures that are not retried. I need to check that callers of the increase tolerate a negative delta.

The test should make an upload fail with 429 twice and a folder creation fail with 503 once. The backup should still report success, the file on the server should match its source, and the total increase should come out the same as a clean run. Then make one upload fail with 429 `kBusyRetries + 1` times. The backup should report `backupErrors` with the message naming that bundle. The test should set the pause short and restore it afterwards.